Some link work, probably background or repeated probing of the stick, fills the console with trace lines and printed messages that the user did not ask for. Callers need a way to silence all link output for a bounded stretch of code. The user's trace setting must be back in force afterwards, even when such stretches nest.

Right now `linkTrace` and `linkTraceLine` check only `linkState.traceEnabled`, and `linkPrint` always prints. The obvious shortcut is to flip `traceEnabled` around the noisy code. That has two problems: it does nothing for `linkPrint`, and it overwrites a setting the user chose through `setLinkTrace`. A caller that forgets to restore it, or returns early, leaves tracing wrong for good. So I add a separate file-local `quiet` flag next to `installed` in the anonymous namespace. All three output functions check it. It is controlled by a scoped guard, `LinkQuiet`: the constructor saves the current value in `wasQuiet_` and sets the flag, and the destructor puts the saved value back.

Because each guard restores the value it found, nested guards work: an inner guard ending does not turn output back on while an outer one is still active. The flag is a plain bool, so this assumes link output happens on one thread; I still need to check that. The guard's declaration goes in the header. Tests should pin down four things: nothing is printed inside a guard, output returns afterwards, nesting keeps output quiet until the outermost guard ends, and `traceEnabled` itself is never changed.